There are two separate in-memory implementations of the `Controls` interface. The region list code keeps a private one so it can build province and city lists without a window. The command-line tool has its own under the CLI directory. Region code outside the CLI cannot reasonably depend on a CLI header, so the duplicate stays. The two can drift apart in how combo insertion, clearing and selection clamping behave, which would make lookups differ between callers. I want one shared windowless controls implementation that both the region lists and the CLI use. `regionCities` must return the same results as it does today.

In the region list source, an anonymous-namespace `MemoryControls` class holds combo contents in a `std::map<ComboBox, std::vector<Text>>` with selections alongside. Its behaviour is specific. `comboClear` resets the selection to -1. `comboInsert` rejects out-of-range indices with -1 and bumps the selection when inserting at or before it. `setComboSelection` clamps to the range from -1 to count - 1. Edit, progress and message calls are no-ops. `regionCities` runs `fillProvinces` into it, finds the matching province, selects it, runs `buildCityList`, then reads the city items from index 1 on and splits each at the comma. The CLI already includes its own `cli/memory_controls.h`, so the same idea exists twice.

I'll move the implementation into a header at the app level, where both the region code and the CLI can include it. Then I'll delete the local class and the `<map>` include it needed, and switch the CLI include over. I'm not keeping the region version and making the CLI include region internals: the class has nothing to do with regions, and the app layer is the natural shared home. The old CLI header and any build listings that name it probably need updating or removing, and I still need to check for other includers.

The shared class must match the semantics `regionCities` relies on. A province not in the list leaves `sel` at -1. A fresh combo must then report selection -1, and `buildCityList` must cope with that. The insertion shift and the clamping also have to be identical, or the selected province and the city list could change silently. I'll compare the CLI version's behaviour against the local one before merging, and reconcile any difference toward the current region behaviour. In `regionCities` I'll copy the province and city item vectors by value instead of binding a `const auto&`. That keeps the code correct whether the shared `items` accessor returns a reference or a copy. The lists are small and the controls object is mutated between the two reads, so I'd rather not hold references into it.

Tests should pin down that `regionCities` returns the same province, name and trailing fields for a known province, and what it returns for an unknown one. On the controls class itself, a test should check that clearing resets the selection to -1. It should check that inserting before the selection shifts it, that out-of-range inserts return -1, and that `setComboSelection` clamps both above the count and below -1. The CLI paths that use the class should still build and behave as before.